The panel host's `dump` step only reprints the readouts. Someone writing a session script has no way to learn where the gauge's named buttons sit on the face. `dump` should also list each named button with its hot spot, in the order of the mouse map the gauge registered. The usage text should say so.

Today the usage text in this parser file says `dump` prints the readouts again, and nothing more. The button names and the script grammar live under panelhost/ and hostcore/. The bare program, the fuzzer and the loaded demo share them and reach across into the panel host for button_names.h. I am moving button_names.h and script_commands.h, with stand_in_host.h and text_guards.h, into a stand_in_host/ directory. A shared helper, DescribeButtons, walks the mouse map and takes a formatter, so each caller chooses how to print a hot spot.

The window's ButtonsNote now uses that helper for the middle pixels. The new `dump` text uses it for left, top, width by height, so there is no second loop over ButtonNames. In this file I only fix the includes, keep them sorted, point the grammar comment at stand_in_host/script_commands.h, and reword `dump` in UsageText. When no mouse map is registered, `dump` should say so instead of printing an empty list. Every file that includes the old paths must follow the move, and the build files probably need a look too. A test should pin the `dump` output for a gauge with a registered map, and the message for one without a map.